When a screen has a background single-tap recogniser that folds the keyboard, tapping on an editable text view or a text field fires that recogniser. The keyboard folds, or the box's own tap is cancelled, instead of the box taking focus and placing the caret. A tap on a text box should belong to the box. Only taps beside it should fold the keyboard.

Today UITextView handles the tap itself in touchesBegan/Moved/Ended: it becomes first responder if needed and puts the caret near where the finger lifted. An ancestor's gesture recognisers still see those touches. A one-finger, one-tap recogniser on the screen recognises, runs endEditing and cancels the view's touches, so the caret never lands. The view already has a gestureRecognizerShouldBegin hook to override. I'll refuse there any recogniser that is a single-finger single tap attached to another view, and otherwise defer to UIScrollView. A scroll view's pan stays untouched, and so do multi-tap or multi-finger recognisers. The check belongs in one shared helper on UITapGestureRecognizer, because UITextField needs the same rule.

I limit the refusal to when editable_ is true. A read-only text view has no caret to place, so the background tap should still fold there. The test should pin this down. An edited view, an unedited view, and a field, with the keyboard up or down, each keep their tap: no fold, the box becomes first responder, the keyboard shows, and typed text lands at the tapped spot. A read-only view folds once, and a tap beside the box folds.